Views that show where a lesson's key words sit work their positions out again from the records every time, because nothing tells them whether the records have changed. They should be able to keep what they derived and recompute only after the lesson is re-read or a record is replaced.

Today a Lesson holds its text, records, parsed sentences and counts, but carries no marker of which state of the records it is. parseLesson builds it, and replaceRecord and replaceRecords change records in place. A view that derives the key words' places therefore cannot tell a fresh lesson from an unchanged one. Comparing record lists would cost about as much as recomputing. A per-lesson counter would also fail: a newly parsed lesson starts at the same value as the previous one, so the cache would wrongly count as valid.

I give Lesson a revision field. It is drawn from one process-wide counter, an atomic static inside newLessonRevision, so no value is ever handed out twice. parseLesson sets it, and so do replaceRecord and replaceRecords, because each of those changes the records. I still need to check that nothing else in the code writes to records or sentences without going through these functions. Tests should pin down three things: two parses of the same text get different revisions, each replace call changes the revision, and a lesson left alone keeps its revision. The whitespace tidy-up on the start and end comments does not change behaviour.